The SDL renderer teardown (destroy the texture and the renderer, then null both pointers) is written out twice: once when dropping the primary surface and again inline in `restore`. The two copies can drift apart. Both paths should share one teardown routine, with no change in behaviour.

`dropprimary` destroys `sdl.texture` and `sdl.renderer` if they exist, nulls both, and clears `sdl.primary`. `restore`, on the renderer path, has its own copy of the same destroy-and-null steps before it calls `makerenderer(true, step)`. It cannot call `dropprimary`, because that would zero `sdl.primary`. The primary surface has to survive a restore: `restore` has just checked that `surface == sdl.primary`, and the rebuilt renderer belongs to that primary. So the shared part is the teardown without the primary reset. I'll split that out into `droprenderer`, have `dropprimary` call it and then clear `sdl.primary`, and have `restore` call it directly.

Order and null checks stay as they are: texture before renderer, each destroyed only if non-null, both pointers nulled afterwards. That keeps calling the teardown twice harmless. Other callers of `dropprimary` keep the same effect. A test should check that after `restore` on the renderer path, `sdl.primary` is unchanged and the renderer is rebuilt, and that `dropprimary` still leaves `sdl.primary` at 0 with both pointers null.